The programmer's own message boxes have no way to get the application's name for their caption. Project loading and saving is about to use these dialogs, so the boxes should show the real application name. Headless callers should still work without naming one.

Today TextMessage holds only the MessageService and the UiText. It shows boxes whose caption and text both come from IDs in the UI texts. Some messages are the application's own, and for those the caption should be the application name, not a string from the texts. The project reader and saver that CProgrammerDlg is gaining will probably raise such boxes through the shared TextMessage. So the name has to travel with it. I don't want every caller to look it up again from the context.

I'll add a third constructor argument, a u16string taken by value and moved into a member, exposed through applicationName(). Its default is u"Halden_Programmer", so CliSession's textMessage_(messages_, text_) builds unchanged. The dialog passes context.applicationName, which CProgrammerApp fills by converting its applicationName_ to UTF-16. I store a copy instead of a reference, although the context string is set just before the dialog is built and outlives it. A test should pin down two things: the default caption when no name is given, and that a given name comes back exactly from applicationName().